The height of a font's character cells is worked out privately in the text-drawing code, where the built-in bitmap font's height is a literal 16. Other font code needs the same value, for example text metrics, and copying the rule would let it drift from the bitmap font's real size. Make it one shared answer that follows the bitmap font.

Today the text-output file has its own helper in an anonymous namespace: a font with `builtin` set reports 16, any other font reports `f.cell_height`. The 16 is a bare literal that only matches the bitmap font by coincidence, and nothing outside that file can use the rule. I am moving it into the font header as an inline `cell_height(const Font&)` that returns `kBuiltinCellH` for builtin fonts. That means the header now includes `gdi/font_bitmap.h`, which is probably where that constant is defined. I am also bringing the header's comments up to date, since the font code is now spread across faces.cpp and glyphs.cpp.

The alternative is to leave the helper where it is and copy it wherever it is needed. That would keep two sources of truth for tmHeight, so I am not doing it. In the text-output file I delete the local helper, and GetTextExtentPoint32A keeps calling `cell_height(f)`, which now resolves to the header version. Its cx switches to `clamp_int32`. A test should check that cy for the stock system font equals `kBuiltinCellH`, and that cy for a FreeType font equals its `cell_height`.